The driver's self-test and error-query entry points, ksm7720_self_test and ksm7720_error_query, each carry their own copy of the same logic. That logic checks the output pointer, asks the instrument for a "number, text" reply, and stores the number. The two copies differ only in the query string and the output type. Any fix to the null-pointer refusal or to range handling has to be made twice, and the copies can drift apart. I want one shared behaviour for both calls. Callers must see no change in status codes, refusals, messages or stored values.

Right now ksm7720_self_test and ksm7720_error_query each wrap a lambda in NoThrow. Each lambda refuses a null output with VI_ERROR_PARAMETER2 and kNoBuffer, then calls QueryNumberAndText with its own query, "DIAG:TEST?" or "SYST:ERR?". On VI_SUCCESS it writes the code. Self-test clamps the int32 to INT16_MIN..INT16_MAX before the narrowing cast to ViInt16. The error query assigns the int32 straight into ViInt32. The bodies are otherwise identical, so this is plain duplication, not a behaviour bug.

I'll pull the body into a function template in the anonymous namespace, templated on the output type. It clamps to std::numeric_limits<Code>::min() and max(). For ViInt16 that gives the same bounds as today. For ViInt32 the clamp is a no-op, so the error query's result does not change. This needs <limits>. The null check stays inside the helper, so the refusal still names parameter 2 and uses kNoBuffer. Each entry point still routes through NoThrow, so exceptions are handled as before. I considered a plain int32_t output plus a separate narrowing step in self_test. I rejected it because the null check and the write on success would still be split across callers. A template keyed on the pointee type keeps both in one place.

Edge cases to watch. The clamp bounds are passed as int32_t through std::clamp<int32_t>. That is fine for 16- and 32-bit signed types, but it would break for an unsigned 32-bit or a wider type, so the helper should stay limited to types that fit in int32_t. The output must remain untouched when the query fails. Tests should cover these points. A null result or errorCode pointer must give VI_ERROR_PARAMETER2. A self-test code above 32767 must store 32767, and one below -32768 must store -32768. An ordinary error code must come through unchanged. A failed query must leave the output as it was.